Two problems show up in node queries. First, in a short-deck solve, hands are put in buckets by hold'em rules. The lowest short-deck straight (A-6-7-8-9) is labeled air, and the wheel logic applies where it should not. Bucket counts and combo labels should follow the deck of the solve.

Second, at a node that no pair of hands actually reaches, the per-hand EVs returned for both seats are meaningless numbers. They should come back as not-a-number, so that callers do not mistake them for real values.

Today node_hand_buckets labels each hand with bucket_labels(hands[h], board). The other callers, such as the combo rows, do the same. This classifier works the hold'em way, so in a short-deck game A-6-7-8-9 is never a straight. The bucketing needs to know the deck. The game already carries game.cards.short_deck, so I read it once into a bool and pass it as a third argument to bucket_labels. The classifier itself changes alongside, and its tests pass false for hold'em. The tests should cover As9c on KhKd8h7h6c: a straight in short deck and air in hold'em, on the river. A short-deck solve should also show that combo as "straight" both in its combo row and in the node's buckets. Flush and full house keep their names even though short deck ranks them the other way round.

For the EVs, node_hand_distributions takes seat reaches and calls hand_evs for each seat against the other's reach. If nothing reaches the node, those values probably reduce to the rescaling offset alone and mean nothing. I considered returning nullopt, but the node itself is valid and the hand lists are still wanted. So I keep the structure and fill both EV vectors with quiet NaN. To do that, the two vectors can no longer be const.

The check is a shared helper, pair_reaches(reach_oop, opponent_mass(game, 0, reach_ip)). It asks whether some OOP hand with reach meets IP reach that shares no card with it. Checking from one seat is enough, because that condition is symmetric. The combo and action-EV queries use the same test, so all per-hand outputs agree on when a node counts as unreached. A test should pin NaN EVs at such a node and finite EVs elsewhere.